Loading a bundle still follows symbolic links if a directory inside the bundle is swapped for a link after discovery. A file that was discovered under the bundle can then be read from somewhere outside it. Files already replaced by links are refused. Directories on the way to a file should get the same treatment, so the loader only reads what discovery actually saw under the bundle root.

Right now read_all_files hands read_source_file the root string and each path. The file is then opened from its full path, so every directory in between is resolved by name at read time. A directory renamed and replaced by a symlink between discovery and the read sends the open elsewhere. The existing test only covers the last component being swapped. The fix I want is to open the root once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then read_source_file walks down from that descriptor one directory at a time without following links. A link in the path then fails with ELOOP ("Too many levels of symbolic links (os error 40)"). That reuses the existing ZAV001 read-failure path, so no new diagnostic kind is needed.

If the root itself will not open, I keep errno at once and give every file a ReadFailure with os_error_text of it. The relative path comes from bundle_relative_path. The descriptor is shared by the pool workers and is closed after run returns. read_source_file takes the extra descriptor argument, so its existing tests must open the root themselves. Tests should pin down two things. An intermediate directory swapped for a link, whether the link is absolute or relative, yields the loop error, sorted by path. A per-component case table should cover both directory links and file links.